Our GUI tests check what the modal dialogs show, but they do not check the bottom button row. We want to confirm that the confirming button is the window's default, sits at the left edge, and that Cancel sits at the right. This keeps every dialog looking the same. Right now only the image import test checks the layout, and it does not check the default.

Right now the only layout check is a helper local to the image import tests, expect_ok_left_and_cancel_right. It finds the OK and Cancel buttons, asserts that they share a parent, and compares allocations: OK's x equals the row's x, Cancel's right edge equals the row's right edge, and there is a gap between the two. It never checks that OK is the default button. Because it is local, none of the other dialog tests use it. So I am moving it into the shared test helpers as vel_gui_test_expect_ok_cancel_row. It adds a gtk_widget_has_default check and takes the button labels as parameters, because some dialogs confirm with a label like "Finish".

In this components window file, I am calling the helper inside the inspecting callbacks that already run before clicking OK: the new-file-name dialog that re-asks, and the "Select one to add" selector. Both show the default labels. The assertion depends on a real allocation, so it has to run while the window is shown and laid out. The inspecting callbacks probably satisfy that. The other suites need the same call, and the image import file should switch to the shared helper.